Collecting luminosity pairs from a colour sample costs a luminosity calculation, including a division, for every entry. That includes the zero-filled tail of the sample, which makes up most of the sample for a many-coloured picture. This wastes time on entries whose result is known to be zero. Skip that cost while keeping the collected pairs identical.

Today CollectLuminosityPairs calls Luminosity on every sample entry and then checks whether the result is non-zero. A non-zero result is pushed as a pair. A zero is kept only the first time, tracked by zeroFound. For a many-coloured picture most of the sample is the zero-filled tail, so most of these calls are thrown-away divisions. Luminosity is zero exactly when the red, green and blue channels are all zero. I can therefore test the colour bits directly by masking the TColor32 with 0x00FFFFFF, and compute Luminosity only when that mask is non-zero. That reads as a mask over the low three bytes, with the top byte probably alpha and ignored. I should confirm the channel layout matches that mask.

The zero case still pushes 0.0f with the original sample value, so the output must not change. One edge I need to check in Luminosity: it must not return exactly zero for some non-zero RGB through rounding or weighting. If it did, such entries would now become extra non-zero pairs. A test should feed a sample with coloured entries, several zero-colour entries with differing alpha, and a zero tail. It should assert that exactly one zero pair appears, that the order is unchanged, and that the result matches the previous behaviour.